Scripts cannot work with sprites at run time. There are no sprite_get_*, sprite_set_*, sprite_add/replace/delete/duplicate/merge/save functions. asset_get_index and asset_get_type never find a sprite by name. font_add_sprite only sees a sprite through a separate hook. Sprite scripting should behave like the existing background and font functions, with one shared notion of which sprites exist.

Right now the asset lookup code has a stub SpriteFind that always returns -1. So asset_get_index can never resolve a sprite name, even though the kAssetFinders table already reserves kind 1 for sprites. The font code has its own SpriteExists helper in an anonymous namespace. It asks Font_SpriteHooks.frameCount and treats a missing hook or a negative count as "no sprite". F_FontAddSprite, F_FontAddSpriteExt and CheckFontAndSprite all rely on that helper. Both are stopgaps for the missing sprite module.

I am declaring the sprite builtins next to the background ones in the builtin header, backed by a sprite module whose header is Files/Sprite/Sprite_Main.h. The set covers the getters, the offset/bbox/precise setters, the alpha-from-sprite and collision-mask calls, and the create-from-screen/surface, add, replace, delete, duplicate, assign, merge and save calls. The finder table then uses Sprite_Find, and the font functions call Sprite_Exists, so there is one existence check instead of a hook-based guess. I still need to confirm that Font_SpriteHooks is either wired to the new module or no longer needed. The builtin registration table also needs the matching script names.

Tests should pin down three things. asset_get_type on a sprite name returns 1. Lookup order still puts objects ahead of sprites. font_add_sprite on a deleted or out-of-range index still raises "Trying to create font from non-existing sprite." Sprite getters on invalid indices probably need defined fallback values.